The launcher and configuration dialogs have fixed widths and positions tuned for English labels. In German many labels are longer, for example "Auf Standardwerte zurücksetzen" or "Normal (16 Bit, schneller)", so the text is cut off or runs into the neighbouring control. Pressing the readme button also does nothing useful when no desktop viewer can open the file. The dialogs should size their controls and windows so that every label fits in any language and no two controls meet. When the readme cannot be handed to a viewer, the launcher should show its text in a scrollable, read-only window with a close button.

Today BuildLauncher and BuildConfig place every widget at hard-coded coordinates. The launcher window is 320 wide with a 300-wide banner. The configuration window is 420 wide, with lists at x 140 and check boxes and radio buttons 180 wide. Relabel sets new label texts in the chosen language and redraws, but nothing moves, so a German label wider than its box is clipped or overlaps the next control. The controller's reply carries only a message box title and text, and there is no way to present a longer document such as Readme.txt inside the launcher.

For layout, I want a pass that runs at the end of Relabel, after the new labels are in place. It measures each label with measure_label and resizes the widgets and windows from those widths. The alternative would be FLTK's resizable and flex machinery, but that only stretches widgets when the window is resized and never sizes anything to its text. The present code is already a set of absolute rectangles, so computing those rectangles from measured label widths is the smallest step. I keep the current sizes as minimums, such as buttonW at least 200, the label column at least 110 and configW at least 420, so the English layout stays where it is. Buttons get a margin around the label. Check and radio buttons get room for their mark. Controls that sit side by side keep a gap, so the second column's x depends on the first column's width. The foot buttons share a common width. The configuration window's width is the largest of what each row needs, and the groups and lists then stretch to that width. To do this I need pointers to the banner and the four groups, so those become members.

Testing this visually isn't practical, so I'll add a test hook. When final_boxes is set, FitLayout records every labelled control except groups and choices, with its window (0 for the launcher, 1 for configuration), its rectangle and its measured label width. A test can then assert, for German labels, that each label fits its control and that no two controls in one window overlap. Groups are skipped because they contain other controls, and lists are skipped because their labels sit in separate boxes.

For the readme, the reply gains text_window_title, text window text and a close label. Apply then shows a window built lazily on first use: an Fl_Text_Display in Courier with wrapping at the bounds, and a close button that hides the window. Later calls reuse the same window. Each call resets the title, the button label (falling back to "Close" when the label is empty), the text, and the scroll position back to the top. The display refers to its Fl_Text_Buffer but does not own it, so I declare the buffer before the windows. That way the buffer is destroyed after the window and its display.

The text window has to close whenever the run ends. That happens when a reply ends the run, when the script finishes, and after the wait loop in Run. Otherwise it would stay on screen and keep Run's loop semantics muddled. The loop itself only watches the launcher and configuration windows, which is what I want, since the text window alone shouldn't keep the run alive.

For tests, shown_text_windows records "title: first line, N lines". The line count includes a last line that has no trailing newline, and an empty text counts as zero lines. The scripted test should press LAUNCHER_README with a three-line UTF-8 readme and expect one such entry. It should also check the German layout boxes. The controller side, which produces UTF-8 labels and fills the text reply, is in other files and still needs a look to confirm it matches.